When a script feeds NaN or infinite samples into the spectral kernel, the bad values get into the frame buffers and stay there. Every later frame is corrupted, and the output stays poisoned even after the input is clean again. An output meter that has latched an infinity also never decays. Non-finite samples should be detected as they pass through, the affected output silenced, the kernel recovered to a clean state, and the owner told about the event.

Right now mixSamples scales the input by inputGain, writes it into mix.fill, and writes the wet/dry mix of out0, out1 and previous0 to the output. It checks nothing. So one NaN from the script ends up in the fill buffer, goes through the transform and overlap-add, and keeps coming back through out0/out1 and previous0 with no end. The cheapest place to catch it is inside this loop, since it already touches every input-derived sample and every output sample. I want mixSamples to return whether everything was finite. Multiplying by zero gives a signed zero for a finite value and NaN for inf or NaN. If I OR the raw bits of x*0 and mixed*0 into an accumulator and mask the exponent bits at the end, I get the answer. The OR has a one-cycle dependency, so it won't slow the vector loop the way a running sum or a compare-and-branch would. For the lane type I use the integer vector that a V comparison produces. The scalar tail uses memcpy bit reads, and at the end I fold the vector lanes into the tail word.

The caller in process then has to act on false. It should zero the h output samples it just wrote, and clear the frame state for the current fftSize with a smaller reset than startSize. That reset runs every block while a script keeps emitting NaN, so it should only touch n floats per buffer. Then it calls noteNonFinite on the owner and skips the countdown logic. Separately, processFrame can still measure an infinite outputPeak before the next stretch clears the frame, so the meter value should be clamped to zero when it is not finite. Tests should cover: a NaN or inf at a vector position and at a tail position both return false, the output for that stretch is zeroed, the stream recovers on clean input, and negative zero and denormals do not trip the check.